The main inbox window's title does not track what the detail area is showing. Today only the channel feed sets the window title, and only while it is visible. After switching to D-day, to-do or the channel console, or clearing the selection, the window keeps a stale title left by the feed. The window title should always be the title of the detail screen currently on show, and "Pelimo" when that screen has none. Changes a screen makes to its own title while it is on show should appear at once, and changes made while it is hidden should be ignored.

Right now `route()` picks the notice, the feed, or a screen from `screenFor()` and sets it as current in `detail_`. It never touches the window title. Only `MessageFeedView::refreshHeader` writes to `window()->setWindowTitle`, and it does so from inside the feed. So whatever the feed last wrote stays in the title bar after the user moves to another screen. Other screens have no way to claim the title at all. The cause is that a child reaches up to the window instead of the container owning the title.

I'm making the container own it. Each detail screen only sets its own `windowTitle`, and the feed now calls `setWindowTitle(title_->text())` on itself. `InboxWindowContent` then copies the current screen's title to `window()`, using "Pelimo" when it is empty. I'm not adding a per-screen signal or virtual method, because `QWidget::windowTitleChanged` already exists on every widget and the console screens can simply use it. I'm also not listening to the stack's `currentChanged`, because `route()` is the single place where selection changes. Calling `showTitle()` once at the end of `route()` is simpler, so I'm replacing its early returns with an if/else chain.

To catch live renames, such as a channel finishing loading, I connect each screen's `windowTitleChanged` signal through `followTitle`. That covers the notice, the feed, the placeholders' replacements from `install()`, and probably the placeholders too. The handler updates the window only if the sender is the current widget, so a hidden screen renaming itself can't take over the title. `currentWidget()` can be null in principle, so I guard for that.

The test should walk through D-day, to-do, my channel, a live rename, an off-screen rename, the app feed, and an empty selection, checking the window title at each step.